When a fault keeps a helper thread in the decode-budget tests waiting, for a turn that never comes or on a lock, joining it blocks forever and the whole test run hangs with no message. These tests should instead wait for their helper threads only up to a deadline. A thread that overruns should fail the test with a message saying what still runs, so the suite always finishes and the failure names its cause.

Today two tests in this file join raw std::thread objects without any limit. In TheWindowsThreadNeverWaits, a watchdog sleeps 2s and then raises the capacity to 1000. AChargedPictureHoldsItsSizeUntilItsLastCopyIsFreed frees a moved QImage on a throwaway thread and joins it at once. If the budget's bookkeeping deadlocks on release, either join blocks for ever. The shared test support is getting a BoundedThread whose EndsWithin returns false while the work still runs. I'll include testsupport.h and use that here, the same way the other test files are being switched, instead of hand-rolling futures with wait_for in each test.

The catch is that a thread still running when the wait ends is left running. Its work must therefore own everything it touches. The watchdog already captures budget by value, which is probably a shared pointer, and the freeing lambda owns its moved image, so both are already fine. For the timeout I'll use the file's existing Bound and put ASSERT_TRUE around EndsWithin, each with a message naming what is stuck. The watchdog check must come after the tickets are reset and before queued is checked with GrantedWithin. In the picture test, the check must pass before InUse is expected to be 0.